Path byte round-tripping is only checked for single bytes and pairs of bytes. Longer names with mixed valid UTF-8, stray bytes, truncated sequences and fake lead bytes go unchecked. I want a test showing that arbitrary byte names decode and re-encode exactly.

The existing test feeds every single byte and every pair of bytes through DecodePathBytes and then EncodePathText, and checks that the bytes come back. Pairs are too short to reach the cases that matter in real names. Those include three- and four-byte sequences, a sequence cut off by a later byte, a continuation byte after a complete sequence, and a lead byte followed by the wrong number of continuations. Listing every combination of that length by hand is not practical, so I want random coverage instead.

I'll use a seeded std::mt19937 so any failure can be reproduced. Each round builds a string of 0 to 24 bytes drawn from the full 0–255 range, and I'll run 100000 rounds. Zero-length strings stay in on purpose. For each string the test should check two things. First, the encoder gives back the original bytes. Second, decoding that output again gives the same u16string, so the text form is stable too and not only the byte form. This needs only the random header include; the codec itself doesn't change.